A text made entirely of bytes that are written as they are read is still copied byte by byte through the output buffer. Long plain runs should go from the input straight to the output without that copy, and the test recorder should exercise this path too, including short inputs.

run_decoder now gives the sink a chance to write the plain run at the start of what is buffered before take_buffered runs, so any sink passed to it needs a write_plain. That includes the test's CallRecorder. It has byte() and flush() and builds a PlainSet, but it has no write_plain, so the templated loop will not compile against it. The real TableSink only takes runs of at least 1 << 12 bytes. If the recorder copied that threshold, small test inputs would never reach this path, and a dropped or doubled byte at the handoff would go unnoticed.

So I give the recorder its own THROUGH_MIN of 4. It measures the run with set.bytes, returns 0 below the threshold, and otherwise records each byte through byte() and returns the length. Recording through byte() keeps the recorded output comparable with the cursor path. Tests should check that runs shorter than four, and runs that stop right at a non-plain byte, produce output identical to the plain decode.